The print window has three annoyances. Its chart length always defaults to the longest listed length, even when the designer has a particular row selected and that row's length is the one they care about. When saving the printout as a PDF, the save dialog opens with no suggested name and starts in no particular folder, rather than proposing a file named after the project and placed beside it. After a PDF is written, whether from Print or Save PDF, nothing tells the user where the file went. The chart length should follow the selected row, the dialog should propose a sensible path, and a successful save should produce a confirmation naming the file.

Today `fillFor` fills `chartLength_` from `listed.to.value_or(0)`, which is the upper end of `ListedLengthRange(result)`. The row the user selected plays no part. I want to ask an optional `selected_` callback for the current length. When it returns a value, I round it to a whole number of metres with `Dec(...).Round(0).ToInt64()` and use that. When there is no callback, or it returns nothing, I keep the old fallback. Making it a callback instead of a value passed into `showFor` means the window reads the selection each time it refills, and no signatures need to change. The test can also plug in a fixed 9.0 and expect "9".

`DefaultPdfChooser` currently passes an empty `QString` as the start path. I'm adding a `suggested` parameter to the chooser signature, and `savePdf` will fill it with `ProposedFilePath` from the new desktop documents header. It takes the project file (or an empty path when no `projectFile_` callback is set), a fallback stem "wydruk", and ".pdf". The sibling results dialog, pile variants window and summary window are getting the same treatment. I'm also changing the filter label to "Pliki PDF (*.pdf)" to match their wording. The existing code that appends ".pdf" stays as it is. Any code that installs a chooser, the tests included, must move to the two-argument lambda.

For confirmation I emit `fileSaved` with "Zapisano plik %1." in two places. In `print()`, it goes after the PDF output succeeds and before `printed()`, using `printer_->outputFileName()`. In `savePdf()`, it uses the chosen name. Both sit after the `return` in the catch block, so a failed write reports through `notice_` and emits no confirmation. A cancelled dialog returns before any of this.

The test should set a selected length and a project file inside a temp dir and open a sample project. It should check that the chart field reads "9", that the suggested path sits beside "hala.pal" and is named after it, and that `fileSaved` carries the written file's name. Whoever listens to `fileSaved`, probably the main window's status bar, still needs a look.